Parallel dialog node instances are allocated from the general heap, so each one lands at a scattered address. They are stepped every frame alongside their nested runs, which already come from pools. These instances should also be laid out in creation order, so per-frame stepping touches memory predictably.

Today DlgNodeInstanceParallel uses the default operator new and delete, so every instance is an ordinary heap allocation. The comment I want above the declarations states why that matters here. The parallel node is stepped every frame together with its nested runs, and those runs come from pools in the order they were made. Left on the heap, the parallel instances and their executors are scattered, which undoes the ordering the rest of the per-frame walk has. I could route allocation through a factory at the construction sites, but that would need changes wherever one is created. Class-level operator new and delete that forward to PoolOperatorNew and PoolOperatorDelete keep all existing allocation and deletion code unchanged.

I add a static GetPool() that returns DeclareClassPool<DlgNodeInstanceParallel> named "DlgNodeInstanceParallel" with sizes 64 and 64. It is probably a lazily made function-local pool, so first use takes care of initialization order. One edge case needs checking: a subclass larger than DlgNodeInstanceParallel would inherit this operator new, so I should confirm that PoolOperatorNew handles the size argument. A test should build and tear down several parallel instances and check that destruction, executors first, still works when the memory comes from the pool.